A scenario step that presses many keys at once, such as a long "press" line, currently sends them to the simulated user one at a time. The runner also assumes the window server keeps every logged event forever, indexed from zero. Long key sequences and a bounded event log should work, and step reports should still describe what happened to the key events that remain available.

Today the "press" step loops over the words after the command and calls r.user_.press once per key. When the runner reports on a step, it records server.log.size() beforehand and then indexes server.log from that point to the end, reading each entry to build the fates and posted lists. Both assume the log is an unbounded vector whose positions stay fixed. If the window server is to keep only a bounded window of recent events, so that a step of very many keys does not grow memory without limit, then raw indices into log break. Instead I count events with a monotonic server.eventsLogged(), held as std::uint64_t, and fetch each one through server.loggedEvent(i), which returns null once an event has been dropped. I skip the missing ones rather than fail, because losing detail on a huge step is acceptable.

I also hand the whole key list to press as one std::vector<std::string>, which probably requires a new overload on the simulated user. singleKeyStep_ is still set from w.size() == 2. The window server needs the two new accessors, and any other code that reads server.log directly still needs a look. Tests should check that a press of many keys finishes and still reports correctly, that events the server no longer keeps are skipped without a crash, and that single-key fates are unchanged.